Dates read from the database are parsed differently depending on where they are read. The list of days still without a summary only accepts ISO text, so a day stored as dd/mm/yyyy text is missed or misgrouped. Every date cell should be read the same way, whatever form the engine returns.

Today `DiasSinResumir` decodes the first column on its own. It takes the date part of a QDateTime or uses a QDate as is. For anything else it runs `texto(v)` and parses the first ten characters as ISO, so dd/mm/yyyy text never parses. The summary helpers already have a private `fechaDe` that accepts QDate, QDateTime and `vb::LeeFecha` text but no ISO text. The form has yet another `fechaDe` that trims, tries `LeeFecha` and then falls back to ISO. Three readers give three answers for the same cell. I am making the form's version, the most complete one, public in `kx::resumen` as `FechaDeValor`, declared in the header with QVariant included. Every one of these call sites will use it, and I will delete the two local copies rather than patch each one.

Edge cases: a null or invalid variant has no early return now. It falls through to empty text, and both parsers should then give an invalid date, but that needs checking. Surrounding spaces are trimmed before either parser runs. A datetime still collapses to its day, so rows with the same day keep merging in the loop. Tests should cover QDate, QDateTime with a time, padded dd/mm/yyyy text, ISO text with a time suffix, and a null value yielding an invalid date.